The program's texts are all German, but screen readers are not told so. They pick up the language from the desktop's locale and read German labels with, for example, English pronunciation. Screen readers should be told German. Numbers should still follow the desktop's own format.

At startup, prepare() sets the application name, version and desktop file name, and it loads translators for Qt's own texts. It never sets a default locale. Qt therefore reports the system locale's language to accessibility clients, and under a C or English locale a screen reader gets the wrong language for German text. The fix is to set QLocale::setDefault to German/Germany in prepare(). The obvious catch is that every widget would then inherit that default, so entry fields would start writing numbers with German decimal commas even on a desktop that writes them differently.

To keep the number format unchanged, Form sets its own locale to QLocale::system() in its constructor, and its child widgets inherit that. The test runs in the C locale and pins both sides: QLocale().name() must be de_DE, and the form's locale() must equal QLocale::system(). Any code that formats numbers through a default-constructed QLocale rather than the widget's locale still needs a look, because it would probably now produce German formatting.